Today a picture can only be opened from a file on disk. When a player pastes image data or drops it onto the game, and that data has no file behind it, there is nothing to open it with. Such data should be read in the background like any file, without holding up the game. The picture should then appear under a name that says it was pasted.

TPictureReading currently takes a local path and side and, in its constructor, starts a jthread that calls ReadLocalPictureFile(localPath_, &error, side). It then stores the picture or the error under the mutex and calls whoever waits. Everything about the worker is fine for pasted data too; only the read itself differs. So I want one private constructor that takes the path and a std::function<QImage(QString*)> that does the reading. The public path constructor delegates to it with a lambda around ReadLocalPictureFile. A static FromBytes builds a lambda around ReadPictureBytes, which I'm assuming the picture file header offers. FromBytes has to return a unique_ptr because the constructor it needs is private, so make_unique can't reach it. LocalPath stays, but is empty for bytes, and I'll document that.

The bytes can be large, so the worker should clear the function once the decode is done. That releases the captured copy rather than keeping it for the reading's lifetime. On the session side, PictureRead must not run QFileInfo on an empty path; it should use a pasted-picture name instead. It also needs a new OpenPictureData entry point. A test should check that bytes decode through the same waiting path, that the name is the pasted one, and that a bad buffer yields an error rather than a picture.